Importing a list of paths, from a file or pasted, does not judge files the way the rest of the app does. The parser takes its own list of allowed types, and the folder walk uses a separate, case-exact check. Relative lines are joined to the base untidied, so "./a.tif" and "a.tif" come through as two files. Import should accept exactly the files a run counts, and give paths tidied like command-line paths.

Today parseImportList takes allowedTypes ("tif,TIF,tiff,TIFF,pdf,PDF" from allowedFileTypes) and builds an uppercased set. It then compares each line's pathExtension against that set without regard to case. The folder walk's isAllowedFileType is case-exact, so the two rules can disagree on a name like "scan.Tif". A relative line is just passed through childPath onto the base, or onto a getcwd result when no base is given. Nothing tidies it, so doubled slashes or "." components survive and dodge the dedup set. I want one rule for every caller. The parser should ask isCountableName, the same test the walk's comment now points to, and build each path with absolutePath against the base, the way command-line paths are built. I'd rather not keep the type list as a parameter and fix its case handling, because that leaves two sources of truth. The local currentFolder helper goes, since absolutePath probably handles an empty base. I still need to confirm that.

The signatures of parseImportList, parseImportText and parseImportFile lose allowedTypes. ImportFilesDialog's constructor and its lambdas drop the stored types, and its callers need updating. The extension helpers leave walk.h, so any other users of pathExtension or isAllowedExtension need a look. Some edge cases stay as they are. A trailing "\r" still spoils the extension, lines holding a NUL are dropped, a leading BOM is skipped, and ".." is left for the kernel to resolve rather than collapsed. The fuzzer should pin down five things for every result. It is absolute, it holds no NUL or newline, and it has a TIF, TIFF or PDF extension in any case. It also equals its own tidyPath, and its file name appears in the input.